The build walks in the HTML report are hard to use without a mouse or without sight. The wide "as it stood" table of each walk sits in a horizontally scrolling box that a keyboard user cannot reach, so its overflow cannot be scrolled. A screen reader finds an unnamed table of slot numbers and held values and cannot tell which walk it belongs to. The slot numbers and gap marks are also printed in a light grey that is hard to read. Each walk's table should be reachable by Tab, should carry an accessible name that says which walk it shows, and should use darker grey text.

Today append_stood builds two rows, one of slot numbers and one of what each slot held, with a gap cell wherever slots are left out. It wraps them in a div of class "rows" holding a table of class "stood". Elsewhere in the style sheets that class gets overflow-x:auto, so a long table scrolls sideways. A plain div cannot take focus, though, so only a pointer can scroll it. The table has no caption, so assistive technology gets no name for it. The header cells of the first row and td.gap are coloured #777, which is faint against the white and pale backgrounds here.

The smallest fix is to give the scrolling div tabindex="0", so it joins the tab order and the arrow keys can scroll it once it has focus. I'll leave a short comment there so nobody removes the attribute as clutter. For the name I'll add a caption element to the table rather than an aria-label on the div. A caption names the table itself, which is what a screen reader announces on entering it. It also matches the other report renderer, which gets a visually hidden caption and a shared .vh rule in this change. The "vh" class hides the caption on screen, so the layout stays the same. The caption needs to say which walk it describes, and that is the h4 title that append_walk already has. So append_stood takes the title as a new parameter, escapes it with append_html, and adds ": the table as it stood, by slot". The title comes from elsewhere and may contain markup characters, so it must go through append_html and not be pasted in raw. The only caller I know of is append_walk, which passes its title along. Any other caller still needs a look, since the signature changes.

For the colour I'll move #777 to #666 in both stood rules. The other style sheet makes the same move for its index and gap text, so the reports stay consistent. Since .vh is defined in the other sheet, I should check that this step sheet is always emitted alongside it. Otherwise the caption would show as plain text.

A test should render a walk whose title contains a character that needs escaping. It should check that the output has the div with tabindex="0", a caption of class vh holding the escaped title and the fixed suffix, and that caption sitting as the table's first child, before the slot row. A style sheet check should confirm no #777 is left in the stood rules.